The qhost command-line tool has no way to show which nodes a definition can call or what element counts their arguments and results take. Users need a way to list every callable node with its signature, and to look up a named node's accepted count combinations and reference entry. An unknown name should be reported through a failing exit status.

Today the subcommand table in this dispatcher offers render, widgets, drag and the rest, but nothing that surfaces the engine's node catalogue. Someone writing a definition has to guess which nodes exist and which arities (element counts 1 to 4) each argument takes. The host loader's engine_library is getting an optional node_listing function pointer, which is null when a library does not list its nodes. That gives me the data source. What is missing here is a "nodes" entry that routes to a new qhost_nodes handler living in qhost_nodes.cpp. I declare it alongside the other forward declarations.

I make it a separate subcommand rather than a flag on an existing one, because it takes no layer or parameters, only optional names. Its help text documents both modes: a bare listing of family plus the signature "(name argument:counts ...) -> counts", and a per-name detail view with accepted count combinations and the node reference entry. It exits 1 when a name is not a node. The handler probably also has to cope with a library whose node_listing is null. Tests should pin down the listing format, the detail output, and the exit code on an unknown name.